Today, asking whether a URL can be opened only checks that the platform's scheme list includes its scheme. So a mailto link on a desktop with no mail program counts as openable, and the ad reports it opened. Only links that an installed application actually handles should count as openable.

Right now `canOpenURL` lowercases the scheme and looks it up in `allowedSchemes`, and that is the whole check. The static-parameters test resets `Application` in its fixture and installs no launcher. The openable-URL cases there then follow only the declared schemes and the allowed list. Once `canOpenURL` also asks whether a handler exists for the scheme, the test desktop needs a stated answer for that. Otherwise the test depends on what the machine running it has installed.

So I give `setURLLauncherForTesting` a second callback that says whether a scheme has a handler. In the fixture that callback answers true for everything except "mailto". I also add a `mailto:` case to the openable-URL table that expects false in both columns: the scheme is one the platform opens, yet nothing is there to handle it. That pins down the new rule. `tel` and the declared-but-unhandled custom scheme keep their current expectations.